Looking up a finding kind by its number (1 to 7) currently writes into a variable that the caller declares without a value. Several loops ignore the success flag, so a bad number could leave that variable holding garbage. I want the lookup to hand back either a kind or clearly nothing, so no caller can end up with an unset kind. The `--fix` checks and the per-kind lists must behave exactly as before.

Today `KindFromNumber(int, FindingKind&)` returns a bool and fills the out-parameter only when the number is between 1 and `kFindingKindCount`. `ParseFixKinds` declares `FindingKind kind;` with no value and checks the flag. But `PrintText`, the counts text and the review panel's kind filter call it in loops and throw the flag away. They only work because the loop bounds happen to match the valid range. I'll make it return `std::optional<FindingKind>`, with `std::nullopt` outside 1..7, and add `<optional>` to the header. Then an invalid number can't be turned into a kind without an explicit dereference. The loops over 1..`kFindingKindCount` can dereference directly, because every number they pass is in range. I'm also changing `ConversionDriver::ReadKnoIni` to return its `int64_t` directly. It always returned true and set its out-parameter to 0 on every failure path.

In `ParseFixKinds` I'm folding the checks together. The old code rejected when `used` was 0 or differed from the item length. Now I call the lookup only when `used == item.size()`. For an empty item, `used` stays 0, which matches the length. But `number` also stays 0, so the lookup still refuses it. A test should pin this down: `--fix 3,4` is accepted; `0`, `8`, an empty item and `3x` each get the "kind numbers from 1 to" message; and a valid kind without a mechanical fix still gets the "has no mechanical fix" message.